Matroska files muxed by ffmpeg store MPEG-2 video without a sequence header in the track's private data. Today such a track gets no media type and no output pin, so the video can't be played. It should be recognised and given a proper MPEG-2 video type.

Right now MakeMatroskaMediaTypes takes only the track entry and the default-name string it fills in. For V_MPEG2 it hands the CodecPrivate bytes to MakeMpeg2VideoMediaType. When ffmpeg leaves the sequence header out of that data, the call fails, the type list comes back empty and the track is skipped, although it still takes its number. The header is still present at the start of the stream's first frame. So I let callers pass an optional first frame. It defaults to nullptr, which leaves existing callers unchanged, and it is tried only after the private data fails.

Reading the frame belongs to the splitter. It reads the file only when the type list is empty and the codec is V_MPEG2. It looks only at the first cluster, stops after a fixed number of blocks so opening never walks the whole file, and applies the track's content encodings to the frame.

Tests should check three things. A frame holding a sequence header followed by a GOP start yields cbSequenceHeader equal to the header alone. The sample file gains its "Video 1" pin. Packet comparison no longer needs to skip a stream.